We want a season window: the weeks and months of the year, how this year compares with past years, and personal records. It should be reached from a menu item and a toolbar button. Two things are missing for it today. First, clicking a ride the window points at should jump the month view to that ride, moving to its month and year, the same way the view jumps to the latest ride after an import. Second, the window needs to be told whenever rides are saved, deleted or imported, so its figures stay current.

At present, showImportedRides does two jobs in one body. It picks the latest of the imported rides. Then it moves the month view to that ride's day. That means switching Mesice to the month under a QSignalBlocker inside a MonthChartView::Batch, forgetting the table's cached sets, setting the month filter, recomputing YearHours, and finally walking the table to make the row whose id matches current. The season window needs that same "show this day with this ride current" step, but it only has a date and an integer id. So I am splitting that part out into a public showRide(day, rideId). It returns early when there is no data, nobody is signed in, or the day is invalid. It compares ids with toInt() instead of comparing QVariants.

The forgetCachedSets call belongs to importing, not to showing a ride. Cached sets are only stale after new rows are written, so it moves up into showImportedRides, ahead of the showRide call. The ImportDone status message also stays with the import. A jump from the season window should neither drop caches nor report an import.

For the season window to refresh itself I am adding a ridesWritten signal. The import path emits it next to monthViewChanged when something was imported, and refreshAfterChange emits it after saves and deletes. A test should check that importing still leaves the latest ride current in its month. It should also check that showRide given another year's date moves to that year and month with the ride current. Finally, ridesWritten should fire once per save, delete or non-empty import.